Keyword upper-casing in Cypher cleaning misses keywords spelled with the Turkish i letters. A query like "return dıstınct x", with dotless i (U+0131), leaves the keyword as it is, and the same goes for dotted capital I (U+0130). Long s (U+017F) already counts as s. Unicode case rules tie both i letters to plain i, so they should be treated the same way. Dotless i should upper-case to I, giving "RETURN DISTINCT x". Dotted capital I is its own upper case and should stay as it is, giving "RETURN DİSTİNCT x". Without this, text that users or tools write with these letters is normalized inconsistently.

Today CYPHER_KEYWORDS_PATTERN matches match, return, count, distinct and as under PCRE2_CASELESS. upper_case_keyword then upper-cases each match. Its only special case is the UTF-8 sequence for long s, which it turns into S because PCRE2's own case forcing would give a lower-case s. Everything else goes through the per-character path that follows. PCRE2's caseless matching relates long s to s but not U+0130 or U+0131 to i, so "dıstınct" and "dİstİnct" never match. Long s works only because PCRE2 happens to know it.

I fix this in the pattern text, not in the matching options. A small helper, with_case_equivalents, rewrites each i into a class of i, \x{130} and \x{131}, and each s into a class of s and \x{17f}. with_whitespace already builds patterns by rewriting their text, so this fits the file. It also keeps the behaviour independent of which PCRE2 case-folding extras are available. Listing long s explicitly is redundant with caseless matching but documents all the equivalents in one place. One limit: the helper rewrites every i and s character, escapes included. It is fine for the keyword pattern, whose only escapes are \b, but it must not be applied to patterns containing \s or similar. The \x{...} escapes also need the pattern to be compiled in UTF mode. The existing long-s case suggests it is, but Pattern's flags still need a look.

upper_case_keyword has to learn dotless i → I. I generalise the single LONG_S check into a small table of UTF-8 sequences and their ASCII upper cases, searched with std::find_if at each position. That needs <algorithm> and <utility>. Dotted capital I gets no entry. It should pass through as its own bytes, which the generic per-character path probably does for non-ASCII bytes already. The dotted-I test should confirm this.

Tests should pin both new cases: "return d\u0131st\u0131nct x" becomes "RETURN DISTINCT x", and "return d\u0130st\u0130nct x" becomes "RETURN D\u0130ST\u0130NCT x". The existing long-s and non-ASCII word-boundary cases must keep passing, so that the wider classes do not change where \b falls or pull in neighbouring letters.